The optimizer client's tests keep their own temporary-folder helper, a scratch directory made with mkdtemp under the system's temp folder and removed afterwards. It lives in the optimizer test support header, apart from the shared test support the other suites already use for errors and log capture. That leaves two ways of making throwaway folders in the test tree. The optimizer tests should use the project's shared temporary-folder support. The local helper should go, so the header only reads record files back. Test behaviour and assertions should stay exactly as they are.

Today the safe-file tests and the schedule tests get their folder from `testing::ScratchDir` in the optimizer test support header. It creates a folder from a "sorvex-opti-XXXXXX" pattern with `::mkdtemp`, throws on failure, removes the tree in its destructor, and offers both `path()` and an `operator/` taking a string. The tests lean on that operator: they write `dir / "last_sorvex_opti_pv_data.json"` and similar. The `Schedules` fixture in the other test file does the same in `cp_csv()` and `sg_csv()`.

I'm replacing it with `sorvex::testing::TempDir` from "support/temp_dir.h", next to `error_text` and `LogCapture`. One helper for throwaway folders means one place to fix cleanup or naming. I will write `dir.path() / name` at every call site rather than leaning on any `operator/`. That form matches `ScratchDir`'s accessor and keeps the call sites plain. I still need to check that `TempDir`'s `path()` gives something `std::filesystem::path`'s `/` works with, and that it cleans up its folder as `ScratchDir` did. The safe-file test checks that no temporary file is left behind, and that check is only about the folder's contents.

The `using` declarations change from `testing::ScratchDir` to `sorvex::testing::TempDir`. Inside `sorvex::optimizer`, an unqualified `testing::` means the optimizer's own test namespace, so the full qualification is needed. Every occurrence has to move, including the nested "missing/file.json" path in the failure cases. The fixture member `dir` keeps its name, so besides its type only the two path helpers change there. Once nothing uses `ScratchDir`, I remove the class and `<stdlib.h>` from the header and reword its comment to say it now reads record files back. Any remaining test code that still names `ScratchDir` probably needs a look so the build does not break.

The tests themselves pin down the behaviour and stay unchanged. The replaced file gets the user's own copy, a symlink is replaced rather than followed, and a failed write names its reason ("Is a directory", "No such file or directory") and leaves nothing behind. They should pass as before with the new folder helper.